The simulated display chip's loader handles only raw flash work (setting the pointer, erasing, programming, reading). A real application load also sends the clock, the flash instruction codes, the image length, CRC and address, a session word and two memory-map words. It then checks the image and starts it. None of that can be exercised against the simulator today. The loader should take those settings, check images, keep a boot record that survives resets, and start the application. There should also be faults for partial write failures, receive overruns at high rates and refused commands.

Today the chip's Execute knows the pointer, erase, program and read commands, plus the rate and handshake ones. The fault hooks are Slow, Silent, TakeResetAtFrame and FailWrites, where a failed program writes nothing. There is no notion of which image the chip boots or of what the loader was told about it. A loader client that sends 0x35, 0x3A, 0x3C, 0x3E, 0x40, 0x4B–0x4D, 0x47 and 0x4A gets nothing sensible back, so that whole path goes untested.

I'll split the new commands into their own ExecuteLoading, which returns false when the command isn't one of them, so Execute can try it first and fall through to the existing handling. The settings go in a ChipLoadSettings held in the loader's RAM. Reset clears it. The boot record is a separate ChipBootRecord that Reset leaves alone, because it stands for the chip's configuration flash, outside the 64 KiB array. Putting it inside flash_ would make Flash() reads and PokeFlash fixtures see bytes they shouldn't. Each setting checks its payload size and answers ack then 0x03, or kChipNak when the size is wrong. A CRC of 0x10000 or more is also refused, because it doesn't fit 16 bits, and so is an address past the flash.

0x47 computes CRC-16/XMODEM over `length` bytes from `address`. It charges some time per KiB read, so a check is not instant. On a match it writes the boot record and answers ack, 0x03. On a mismatch, or when no length was given, it answers ack then the new kChipCheckFailed (0x05). 0x4A acks and, if there is a valid boot record, moves the chip to an application state that no longer speaks the loader protocol. RunsApplication reports that: the chip must both be in that state and have been started through 0x4A. With no boot record it stays in the loader. Erasing must clear any boot record whose range overlaps the erased sectors. That is why I want one EraseSectors helper used by 0x42 instead of inline loops. The chip should also start with a factory boot record, from 0x1100 to the end of the application area, so a test can see erasing its sector invalidate it.

On faults, FailWritesCovering models a program that dies partway. When the block covers the given address, the block's first word becomes 0x00 and the rest stays as it was, and kChipWriteFailed follows the ack. A negative count means every time. OverrunLongFramesAbove models the loader's 64-byte receive FIFO, kChipReceiveFifo. When the chip runs faster than the limit, by more than 2% so near-equal rates count as the same, frames longer than the FIFO arrive damaged and get no answer. RefuseCommand NAKs good frames of one command, optionally only those whose 32-bit payload equals a given word. Clear must reset all three counts along with the old ones.

The bridge needs BootRecord(), LoadSettings() and a chipRunsApplication field in Snapshot so bench tests can look at these. Those calls lock the bridge mutex, since the chip itself is not thread-safe.

The tests should pin down several things. Each setting's good and bad payload answers, including the refused CRC and address values. Stored settings are visible through the bridge. A one-shot refusal leaves the setting unchanged, and a word-filtered refusal lets other words through. Erasing a factory image sector clears the boot record. A successful 0x47 followed by 0x4A leaves the chip running the application. Long frames fail at a fast rate while short ones pass. The new bench helpers for paced sends and rate switching cover that last case.